The grid solver breaks on sprinkler networks larger than a few hundred nodes. A layout with 300 lines and 600 open sprinklers has 2400 nodes counting outlets, which is more than the fixed tables of 1400 nodes can hold. Large layouts need to build, draw every node and relax to finite heads, with no size limit baked in.

The solver's link table and node drawing are probably sized by fixed capacities, around 1400 nodes, so bigger grids either overrun or get clipped. I want storage to grow with the network, sized from values like net.M and net.R that GridNetwork already computes from the ParameterRecord. Raising the constant would only move the limit. The link table, the NodeDraw that picks nodes and the heads array all need to follow the real node count. Their other users still need a look for any hard-coded bounds.

The test builds a large case from PlainGrid with values[2]=10, values[3]=300, values[8]=600 and ShiftAlong=1, then asserts M is 1200 and R is 1800. It covers the far-end connectivity. CountLinks(net.R) should be 2 for main 2's branch end of the last line, and FindLink(net.M, 2*net.M) should be 0 for the last sprinkler's outlet. Relaxation with a seeded RelaxRandom must run exactly 200*R steps, leave every head finite, and bring heads[R] below 10, which shows the last node was drawn and updated.